In the drug look-up, pressing Enter in the code box always rewrites the box's text in upper case, even when the user already typed the code in upper case. That needless repaint happens in the middle of the look-up. A code already in upper case should be left untouched, and lower-case input should still be upper-cased as before.

Today codeKeyPress returns Typing for any key other than Return. On Return it clears keyAscii and returns Empty if the trimmed text is blank. Otherwise it calls codeBox_.setText with the upper-cased text every time, then trims the box's text and looks the code up with findDrugByCode, filling nameBox_ with the drug's name. The setText fires even when nothing changes. That repaints the box, and it may also set off whatever the text box does on a text change, which I still need to check.

The fix I want is the narrow one. I compute the upper-cased text once and call setText only when it differs from the current text. The code is still read back from the box afterwards, so the look-up sees exactly what is displayed. A test should pin down both paths. A lower-case code still ends up upper-cased and found. An upper-case code leaves the box's text unchanged and still finds the drug.